The "llm_start" and error middleware replies each carry their own copy of the six model-override fields: config, provider, model, url, headers and api_key. Callers need a helper overload per reply type to turn those fields into the set of overrides that gets applied to the run's model settings. This duplication makes it easy for the two replies to drift apart, and every new reply type would need the same boilerplate. Both replies should hold their overrides as one shared value that applies directly. Existing override behaviour must stay the same.

Right now LlmStartMiddlewareResult and ErrorMiddlewareResult each declare the same six optional fields. model_settings.cpp has two model_overrides overloads that copy those fields into a ModelOverrides, and the turn loop calls apply_model_overrides(settings_, model_overrides(*reply)) in llm_start_step and apply_model_overrides(settings_, model_overrides(decision)) in on_request_failure. ModelOverrides already exists as the type apply_model_overrides takes, so the simplest fix is to embed one ModelOverrides member, named overrides, in both reply structs and delete the converters. I could add a shared base struct instead, but a member is plainer. It also keeps the defaulted operator== working without any extra effort.

The call sites become apply_model_overrides(settings_, std::move(reply->overrides)) and std::move(decision.overrides). apply_model_overrides takes its argument by value, so moving avoids a copy. In on_request_failure, force_start is moved out before the overrides are used, and that order still works. The reply parsers probably still fill the old field names, so they need a look and should write into overrides instead. The header comments should note that config and headers accept any value, null included, while the other four are strings. I'm also using this change to swap the local member() helper in model_settings.cpp for the shared json_member.

The tests in ModelSettingsTest.OverridesInOrder only need to set fields through reply.overrides and pass that directly. They should still pin the same behaviour. The url is merged after config but keeps config's slot in the key order. A later error reply deep-merges into the options the run already holds. Options that are not an object, such as Json(3), are replaced by the overlay.